Today the dump and the log are written in two steps: first the head lines, then the outcome record. A reader such as the register can open the file in between and see only the head. When the exchange folder is missing, a stray outcome block is still appended. Each file should instead always hold either its last whole record or the complete new one.

Every caller now makes two calls. WriteCommunicationResult checks that the exchange folder exists and then rewrites the file whole with just the head. WritePosData separately appends the outcome block. The window between those writes is the problem: the register reads the dump as soon as it exists and can find a head with no record. The existing test also shows that WritePosData runs even when the folder is missing, so "old" gets a block tacked on after the dialog. I am folding both into one WriteRecord. It builds head plus FormatPosDataBlock into a single string and hands it to ReplaceContents, so a reader sees the old contents or the new, never half.

I leave the write unsynced. The rule is about what readers see, and flushing on every record would slow each exchange; the journal is the file that has to survive a power loss. On a missing folder I still run FormatPosDataBlock so the record loses its NULs as the console shows it, but I write nothing. Dispatcher::Record has to switch both its dump and log writes. The test should expect the file to stay exactly "old\r\n" alongside the folder-missing dialog.